Several test suites change Wine's window-management settings in the user registry before they run. The main-window suite sets the X11 driver's "Managed" value to "N" for every program, and the online and code-page suites set it for launcher.exe alone. These tests should run against Wine's window handling as it stands, with no such registry changes. This matters because those settings make the tests depend on one display setup, and if a run stops early, the changed values stay behind in the user's Wine prefix.

Today the MainWindow fixture saves and overwrites HKEY_CURRENT_USER "Software\Wine\X11 Driver" "Managed" with "N", then restores it in teardown. The fixture's comment says this is because Wine draws the caption itself, with the class icon, when no window manager decorates its windows. The shared test helpers ManageWindowsOf and ForgetSettingsOf write and later delete a per-program AppDefaults "X11 Driver" key. Their header comment says they stop Wine waiting 2 s at each hidden dialog under the tests' virtual display. Online and CodePage call them from SetUpTestSuite and TearDownTestSuite for launcher.exe. The settings only make sense for one kind of display, and they edit the user's prefix outside the thing under test.

I plan to drop the tweak entirely instead of making it conditional or more robust to restore. Keeping any part of it keeps the tests tied to that setup. So kX11Key, the managed_ member and its static definition, its Set and Restore calls, both helpers and their declarations, and the suite-level setup and teardown in Online and CodePage all go. The http_ saved value, the dxdiag and msiexec overrides, and kAppDefaultsKey stay because they serve other purposes. I still need to search the project for any other callers of ManageWindowsOf or ForgetSettingsOf before deleting them.

The tests themselves should show that nothing depended on the tweak. The main-window checks, probably including whatever looks at the caption or icon, should still pass. The Online and CodePage suites should complete without stalling at hidden dialogs. Afterwards no "X11 Driver" key should remain under AppDefaults for launcher.exe.